Live capture drops frames at moderate rates: on a busy gigabit link the kernel starts losing frames from a few hundred Mb/s up, because the reader falls behind while the agent packs a peek. The live capture should keep every frame up to the rate at which the manager takes them.

Today a live capture gets a kernel buffer of kLiveBufferBytes, 2 MiB, which the comment calls 16 ms of a busy gigabit link, unless the caller passes another size. When the agent stops reading to pack a peek, that buffer fills and the kernel drops frames. Buffers from 2 to 16 MiB lost frames from 400 or 600 Mb/s up. With 32 MiB nothing was lost below the manager's intake rate, and 64 MiB did no better. So I raise the default to 32 MiB and reword the comment to "a quarter second", calling it the largest buffer and recording those measurements so nobody raises it again for no gain.

The buffer counts against the agent's memory. Because 64 MiB bought nothing, 32 MiB is the default I set. Buffer size alone is not enough, though. Handing frames over one at a time lost frames at 400 Mb/s even with a large buffer. So in OpenLive I also turn immediate mode off explicitly, letting the kernel deliver whole blocks, or whatever a block holds when kLiveTimeoutMs ends. OpenLive still clamps bufferBytes to INT32_MAX before pcap_set_buffer_size, so 32 MiB passes through unchanged. A test should pin the default constant and check that an explicit bufferBytes is still honoured.